The network tests cannot yet show that the bug-report client honours an overall deadline. Today a SOAP call or an upload that stalls is checked only against a server that holds the connection and sends nothing. Nothing exercises a server that answers a byte at a time, and nothing exercises a proxy that accepts a connection and never replies. The test servers need to offer those cases and record what happened. That way the tests can confirm that a trickled answer is abandoned and that a second stalled proxy is never tried once the deadline passes.

The loopback servers object starts a Python program. It then waits until "ports.txt" holds five ports: HTTP, HTTPS, two proxies and the foreign-CA server. Record reads whatever a server wrote into the scratch folder, and returns an empty string when nothing has been written. The client's limits are moving from per-wait timeouts to one deadline per operation (soapDeadlineMs, uploadDeadlineMs). The tests have to tell those apart, and the current servers can't: a plain stall looks the same under either kind of limit.

I'm adding two "silent" servers that accept connections and never answer, standing in for a stalled proxy. Each connection gets logged to "silent.txt". Their ports follow the existing five in "ports.txt", and silentPort(index) exposes them. Two are needed because the upload test gives a proxy list. It then checks that the first proxy holds the upload until the deadline, and that "silent.txt" never shows the second port as accepted.

The trickle scenario adds a timing problem. The server only learns that the client has gone once its next write fails, so "trickle.txt" may appear only after the client call has already returned. A plain Record would race with that write, so I'm adding AwaitRecord. It polls every 50 ms, up to 600 times, the same loop used for startup, and returns an empty string if the file never shows up. That gives a clean test failure instead of an exception. I'm also documenting the redirect records next to the existing ones. The Python script has to write these files and ports in this order, and the tests should check the "client left" line.